The small painted card pieces (the tone label, the round icon button, the tavlo menu button and the empty-state tray) draw their colours, fonts and glyphs through a style namespace that belongs to the content view. They also name icons through a closed enum of that view's own symbols. Because of this, the pieces can't be reused by other panels, and every new icon needs the enum extended. Move them onto the shared widget-kit styling and symbol painting, and let icons be named by their symbol string. Nothing should change visually: same colours, alphas, sizes and stroke widths.

Today this file paints ToneLabel, CardIconButton, TavloMenuButton and TavloEmptyState entirely through ContentViewStyle. It pulls colours from ContentViewStyle::color with a Tone and an optional alpha, gets fonts from ContentViewStyle::font and captionFont, blends with ContentViewStyle::mix, and strokes glyphs with ContentViewStyle::drawSymbol, which takes a ContentViewStyle::Symbol enum value. CardIconButton stores that enum. The chevron in the menu button and the tray in the empty state are enum constants too, chevronDown and trayAndArrowDown. The styling lives under views/, tied to one view, while other code such as the item delegate already uses string-named symbols through a SymbolPainter under views/.

The need is consolidation. Two parallel vocabularies exist for the same thing: an enum of symbols here and SF-style names like "questionmark.square.dashed" elsewhere. That means every new icon has to be wired twice, and these widgets can't leave the content view. I could keep the enum and translate it into a name inside a helper. But the delegate already passes plain strings, so the simplest uniform choice is to make CardIconButton take and store a QString symbol. Then I call SymbolPainter::stroke with that name. The header declaration changes to match, with m_symbol becoming a QString and m_tone a PanelStyle::Tone.

The rest is a mechanical rename. Every ContentViewStyle::color, font, captionFont and mix call becomes the PanelStyle equivalent, and I keep the arguments exactly. That covers the 0.14/0.06 pressed fill on the icon button, the 0.7/1.0 pressed text alpha on the menu button, and the 0.04 + 0.035 * m_highlight background on the empty state. It also covers the 17-point medium title font with -0.15 letter spacing, the 14 and 11 point medium fonts, and the stroke widths 1.5, 1.6 and 1.2. The glyph rectangles stay put: 14×14 offset by 7, the centred chevron box, and the 30×30 tray box. The using-declaration shrinks to PanelStyle::Tone, since Symbol no longer exists as a type here, and I include widgetkit/SymbolPainter.h.

Edge cases come down to the name strings. "chevron.down", "tray.and.arrow.down", "info.circle" and "trash" have to be names that SymbolPainter::stroke actually knows. If it doesn't recognise one, it probably draws nothing or some fallback, and it won't fail to compile the way a missing enum value would. I still need to check what stroke does with an unknown name and confirm it draws the same path the old drawSymbol did for each of these four. Also, PanelStyle::color has to give the same alpha for each tone as ContentViewStyle::color did, or theme colours will drift slightly.

Callers change with this. ContentView constructs its about and clear buttons with QStringLiteral names instead of Symbol values, and switches its easing curves and caption font to PanelStyle. Its includes move to widgetkit/. Any other place that built a CardIconButton or used ContentViewStyle::Tone needs the same treatment. Once nothing references the old ContentViewStyle header, it can go.

A test should pin down that each of these widgets paints identically in light and dark palettes. A rendered-image comparison of CardIconButton, TavloMenuButton and both orientations of TavloEmptyState at a fixed size would catch a tone, alpha or glyph mismatch. A separate check should assert that the four symbol names resolve to a non-empty drawing, so a typo in a string can't silently blank an icon.